The command-line tool has no way to show its own usage on request, or one command's usage. Nor is there a quick look at a project: its simulation type, titles, segments, exchanges and systems. A user needs both, a `help [COMMAND]` and a `summary PROJECT` command.

The header in orvo::cli declares one function per command, with the signature int(Context&, const std::vector<std::string>&), and Commands() returns the table the help text follows. Nothing prints that table for the user. I add declarations for Help and Summary that match the other commands. Each gets an entry in the Commands() table: summary comes first with "PROJECT", and help comes last with "[COMMAND]". I also declare PrintUsage(std::ostream&), which prints every command with its summary. That way Help and the error path for a wrong invocation can share one listing instead of each formatting the table again.

Help with no argument should print the full usage. With COMMAND it should print that command's usage and summary, and an unknown name probably needs an error and a non-zero exit. Tests should check that every entry in Commands() appears in PrintUsage output in table order, and that `help summary` prints the summary line.